Several GL test fixtures copy the same setup: skip when there is no X display, check that the game folder is ready, and sometimes load the recorded level-1 timeline by spelling out its path. The shared setup should be written once so that every fixture behaves the same way.

Today SoundGlTest derives from ::testing::Test. In SetUp it skips when haveDisplay() is false, asserts folder.ready(), and loads the timeline from sourceDir() plus "/tests/playthrough/level1.timeline". The playthrough, driver and hard-drag fixtures repeat the same lines, and the plan reader hardcodes the same path. I will move the display check, the folder member and the ready assertion into a templated GameFolderTest in the playthrough helper header. It takes the gtest base as a parameter, so the parameterized HardDragGlTest can use it too. Fixtures that need nothing more become plain aliases. I will also add recordedTimelinePath() so the path is written in only one place.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp. The derived SetUp would then go on and load a timeline anyway. So the base gets isReady(), which checks IsSkipped() and HasFatalFailure(), and here I guard the timeline load with it. A test should show that the suite skips cleanly when DISPLAY is unset.